The XML guard we put in front of the framework's parser still lets through documents that cause trouble once parsed. A numeric character reference may name zero, a surrogate, or a code past the Unicode range, and the resulting strings are no longer valid UTF-8. An attribute may appear twice on one tag, and one value later shadows the other. A processing instruction inside the root element, followed by text, sends the framework's parser into an endless loop. All of these should be refused. Callers holding raw bytes also need a `parse` they can hand a buffer and length to, where the text ends at the first zero byte and must be valid UTF-8.

Today `skipEntity` checks only the shape of a numeric reference. It takes up to 8 hex digits or 12 decimal digits, then needs a `;`. It never looks at the value, and the framework stores whatever number it reads. I'll build the value while reading the digits, using `getHexDigitValue`, which also serves decimal digits. I'll keep it in a `juce::int64`, so twelve decimal digits cannot overflow. The reference is accepted only if the value is above zero, at most 0x10FFFF, and outside 0xD800–0xDFFF. Zero is excluded because a string cannot hold it. The digit limits stay as they are.

Inside `isSafe`, any `<?` is skipped past `?>` wherever it appears. I'll add a `seenElement` flag, set once an opening tag's name has been read. Any `<?` after that point is refused. Checking only for "PI followed by text" would be narrower, but more fragile. Refusing every processing instruction once an element has started is simpler. It also means one after the root closes is refused, which I accept. For attributes, each opening tag gets an `unordered_set` of `string_view`s into the input buffer, and a name that is already present fails the scan. The views stay valid because the buffer outlives the scan. This needs `<unordered_set>` and `<string_view>`.

The new byte overload returns null for a null pointer. It clamps the length to the int maximum and stops at the first zero byte found within it. Empty input, or input that fails `CharPointer_UTF8::isValidString`, returns null. Otherwise it builds a `juce::String` and goes through the existing string `parse`, so both entry points share the same checks. The header still needs the declaration. The extra includes are `<algorithm>` and `<limits>`.

Tests should pin each boundary. Refuse `&#x110000;`, a decimal surrogate, and `&#0;`. Accept `&#x10FFFF;` and `&#1114111;`. Refuse a repeated attribute, including one with no space before it. Refuse a PI followed by text inside the root. For bytes, parse a buffer with garbage after a zero. Refuse bytes 0xFF, refuse a truncated multibyte sequence, and return null for a null pointer. A non-ASCII attribute value must come back intact.